The job file and the cutting step each decide on their own which jobs are valid, and they disagree. The file code caps the saw kerf at 500 and applies its own panel and part count limits. The cutting step allows a far larger kerf, caps margins and sizes, and limits the total number of copies. The result is that a job which cuts fine may refuse to save, and a saved file may open and then be refused at cutting. I want one set of rules for a valid job, used by saving, opening and cutting alike, with the same messages everywhere.

Today the job file code carries its own checks. CheckHeader accepts a kind of 1 or 2, a kerf from 0 to kMaxJobKerf (500), and finite, non-negative margins. CheckCounts accepts 1 to kMaxJobPanels panels and 0 to kMaxJobParts parts. CheckRecord requires finite positive sizes, a quantity from 0 to kMaxQuantity, a grain within range and a non-negative species. EncodeJobFile runs all of these, plus a check that designations and references match the parts. DecodeJobFile runs them on the fly as it reads. Separately, ValidateJobForCutting in the pipeline has its own ValidateRecord and margin checks. It refuses sizes at or beyond the int range, margins above 1e7, a kerf above 10000000, and copy totals above kMaxCopies, and it never looks at the kind or the counts.

The root problem is two rule sets drifting apart. A kerf of 600 is fine for cutting but cannot be saved. A margin of 2e7 or a huge length passes the file checks, so the file opens, and then the job is refused only when it is laid out. Patching one side to match the other would just set up the next drift. So I move the rules into their own place, JobRecordChecks.h. It offers a CheckJobRecords that returns an optional JobRecordFault carrying a message, and both callers use it. The pipeline throws CuttingPlanError with the message. The encoder throws JobFileError prefixed with "Le débit ne peut pas être enregistré : ". The decoder refuses through a small RefuseOnFault helper. Returning a fault rather than throwing keeps the check free of either caller's exception type.

Decoding needs care. The counts must still be checked before anything is reserved, because they size the truncation test and the allocations. So the shared code also offers CheckJobSettings and CheckJobListSizes, which the decoder calls right after reading the header and counts. The per-record checks can wait until everything is read. I then run the full CheckJobRecords overload that takes the separate fields, after the FileFormatError handler, so a truncated file still reports truncation rather than a record fault. Reading records before checking them is harmless because their number is already bounded. Designations and references always number n2, so that comparison cannot fail on decode, but running the whole rule keeps things uniform.

The file-specific limit constants leave JobFile.h. kMaxJobFileBytes still uses kMaxJobPanels, so that limit probably has to live in the shared header now, which JobFile.h includes. I still need to confirm the names line up. The layout comment should stop promising "0 to 500" and "1 to 10000" and instead point at the shared rules. Includes change with this: cmath goes from both files, JobFile.cpp gains optional, and it no longer needs CuttingPipeline.h. Who may have no remaining user in JobFile.cpp, and I should check that.

One behavioural point deserves attention. The exact messages and limits now come from the shared code, so the file code stops inventing its own wording. Any existing tests that match the old texts, such as "trait de scie hors limites" or the record-level messages, need a look.

Tests should pin down agreement in both directions. A job with a kerf above 500 that the pipeline accepts must save and reopen intact. A file holding a value the pipeline refuses, such as an oversized length or margin, must be refused at opening with the same message the pipeline gives. Counts out of range must still be refused before allocation, and a truncated file must still report truncation. On the pipeline side, random test jobs should lay out exactly as the engine test runs do, so that the shared checks have not changed which jobs are accepted or how they are grouped.